The mask-weighted kernels have no band-level entry points for computing the guided luminance plane or for pulling RGB16 pixels toward a masked grey. Without them this work cannot be split into row bands and run on the thread pool like the other kernels.

Today this header declares only the RGB16 pixel samplers, including the clipped and seamless lookups. I want two callbacks with the MP_MT_BandArgs signature, so the header needs MP_BandCallbacks.h for that type and for the MP_BandCallbackJob record. The luminance callback should simply forward to MP_MT_lumPlane16. Reusing it keeps the guided plane identical to what that function already produces, instead of having a second copy drift.

The blend callback reads its job record and handles only rows y0 to y1, which keeps bands independent. For each pixel, the grey target is V from valuePlane times the masking curve g_afMaskingLUT at indexPlane. The pixel moves toward it by strength/16384 in fixed point. When params->geometry_needed is set, the result is faded by MP_calcGeometryMethodOpacity for geometryRow. A non-positive opacity skips the blend. Tests should pin down four things: strength 0 and zero opacity leave pixels unchanged, or should be checked for float truncation that drops a value by one; full strength reaches the grey target; and banded and single-band results match.